Several test suites each repeat the same setup: an activated device with a usable relay route and nothing due at the service. The copies could drift apart. The test harness should offer this setup once, and every suite that needs it should use that shared version.

The harness offers activate(), which leaves the device waiting for Discord. Each test file then builds its own "ready" state on top of that. The steps are: set the server date to k_server_date, put the lease expiry at 2024-01-02T00:00:00Z, and stamp lease_refresh_attempted_at and policy_checked_at with the clock's current time. The tray test does this inline, the dispatcher tests have a local activate_with_route(ShellFixture&), and the controller tests' ready_device carries its own copy. ready_device also sets relaunch_notice_acked. It is the only variant with an extra step.

I'll put activate_with_route() on the harness next to activate(). It uses the harness's own controller and clock, so any fixture that owns a harness can call it. This is better than keeping a helper that takes ShellFixture, which the controller tests can't use. ready_device keeps its acknowledgement flag and calls the shared method before setting it. Nothing should change in behaviour. The existing tests that already assert on starts() and snapshots pin that down.